Several menus give more than one item the same keyboard accelerator letter. Examples are "&Create Newsletter..." and "&Create Mailing List..." under File, and "&Edit" alongside "&Email Settings...". The same clash affects "&Format". With duplicates, pressing Alt plus the letter cannot pick the item directly. Each item in a menu should have its own mnemonic, so keyboard users can reach every command in one keystroke.

Today the File menu marks C for Create Newsletter, Create Mailing List and Close, and O for Organize Newsletters, Organize Mailing Lists and Open. Print and Print Preview both use P, and Edit has Cut/Copy and Paste/Paste as text colliding. Email Settings probably clashes with a sibling item's E, Settings for Test Send clashes with Send on S, and Format shares F with File on the bar. With duplicate mnemonics the menu cycles between items instead of activating one, so keyboard-only use suffers. I'll move the ampersand to an unused letter in each clashing label rather than rename commands, so the visible text stays the same. That gives F&ormat, Or&ganize, Organi&ze, Create &Mailing List, C&lose, Print Pre&view, Cu&t, te&xt, E&mail, Show &Navigation Pane and Settings &for.

Tests find menu items by their full text, so every test that walks a menu path has to use the new strings. That includes the dialog naming, dialog readers, field-key and keyboard-walk tests. The menu-bar test should pin down each new label so the distinct accelerators stay fixed.